After a new panel is connected to a switchboard, the panel dropdown puts the new panel in the wrong spot. It shows it as the list's last entry, even when its switchboard sits earlier in the tree. The dropdown should follow the tree order and select the new panel.

Right now ConnectNewPanel touches only the last entry of ComboBox2. It removes the item at count() - 1, inserts PanelListItem(*added) at that index, and selects the last index. That assumes the new panel always ends up at the end of the project's panel list. In the tree, though, the new panel goes at the end of its own switchboard. If that switchboard is not the last one, the dropdown order no longer matches the tree, and the entry that was overwritten is probably lost or mislabelled.

I could work out where to insert, but that repeats the tree walk. It is simpler to clear ComboBox2 and refill it from ProjectPanelItems(*root), which probably walks the tree in order. Then I select the new panel by findText on PanelListItem(*added). This assumes those labels are unique, so that is worth checking. A test should connect a panel to a switchboard that is not last and check both the dropdown order and the selected item.